Whenever the map's quads change at all, the map renderer redraws the whole kept picture. That happens when one building appears, one is demolished, a label changes or a fire starts. On a large map, a small local change then costs as much as a full repaint, and this happens every time the map changes. When only a few tiles' quads differ from what a kept picture shows, I want only the area around those tiles drawn again. The result must stay pixel-identical to a full redraw, at every zoom and both into a window and into a texture.

Today preparePicture looks for a kept picture whose key and quads equal the current batch. If it finds none, it takes the least recently shown picture, clears it to the paper colour and draws every quad of the batch into it. It also marks the enlargement stale, so copyPicture later enlarges the whole texture again. The batch is just a flat vertex array, so the code cannot tell which tiles produced which quads and cannot narrow down what changed.

I will record marks while gathering. For each tile and stage (tile, range shade, overlay) I store a key that grows in drawing order, together with the vertex index where that run begins. The key is the stage times the tile count, plus an order built from the row and the reversed column, to match drawTiles walking rows forward and columns from the right. Pictures keep their marks next to their quads. A merge walk over two sorted mark lists pairs runs under equal keys, and any run that differs, or exists on only one side, contributes its bounds from both the old and the new quads. Runs that are equal are drawn in the same relative order, so only the differing places can change texels. I considered a plain diff of vertex arrays, but one inserted building shifts every later vertex, so that approach would find almost everything changed.

Changes within kNearChanges map units of each other merge into one rectangle. Beyond kMostClips rectangles, they all collapse into their union. Each rectangle maps to texels, grows by two texels to absorb rounding, and is clipped to the texture. If the total clipped area exceeds half the picture, I fall back to a whole redraw. Rotated keys always fall back, because quads no longer lie square to the texels.

For each clip I need a scissor, not just a smaller view, so the redraw touches nothing outside. That means a ClipGuard in the GL helpers that enables the scissor test, flips rows because GL counts from the bottom, and disables it again, since SFML assumes it is off. Inside the clip I clear to the paper colour and draw, in batch order, every quad whose bounds touch the clip grown by two texels. Quads overlap, so drawing only the changed quads would give the wrong result. Whether the draw is opaque has to be decided on the whole batch, not the clipped subset, so the fast opaque path is chosen exactly as in a full draw. drawQuads therefore takes a pointer, a count and the opaque flag.

The blink must keep working. There are two kept pictures, and the redraw should land on the least recently shown one. If that is not the matched picture, I first copy the matched picture into it, including the enlargement and its pending regions, via copyFramebuffer. If the copy fails, the target ends up under no key. If the scissor cannot be set, I reset the key and fall back. Instead of a whole re-enlargement, the enlargement keeps a list of unenlarged rectangles that copyPicture enlarges piecewise, each scaled by the factor. A fresh whole redraw just seeds that list with the full texture.

The test should start from a drawn map and then apply changes one at a time: a house appears, another becomes empty, and the house that appeared then changes its label and starts burning. After each change, the incrementally updated picture must match a fresh renderer's whole draw byte for byte. It should run at zoom 1 and zoom 2, into both a window and a render texture, so the enlargement path and the upside-down orientation are covered.